In zoom mouse mode, dragging far enough in the zoom direction can yield a zoom factor of zero or below. The view then collapses or inverts and may stop being finite, leaving a broken camera. Such steps should leave the view's size as it is. The drag should keep working, so moving back zooms normally.

The zoom drag in picDraw_MouseMove derives a factor from the vertical travel against the drawing area's height and probably multiplies Camera.VolWidth by it unchecked. A travel of one full height gives a factor of exactly 0, which makes the width zero. Anything beyond that gives a negative factor, which flips the volume. Later divisions by the width would then produce infinities or NaN. I want to skip the scaling whenever the factor is zero or less. Clamping to a small positive value is the other option, but it would still shrink the view drastically on one wild motion, and ignoring the step is simpler and easier to predict.

One edge case matters. A skipped step should probably still update the last mouse position, so that later steps measure from where the pointer really is and the drag does not jump. The test drags by exactly one height, which is the boundary at 0, and then by three heights more. It checks that VolWidth equals the starting width exactly. It then moves back by half a height and checks, with EXPECT_DOUBLE_EQ, that the width becomes 1.5 times the start. That pins both the skip and the continued tracking.